The tests that drive other processes (the unshare probe, the second "machine" holding the save lock, the two programs saving one document in a loop) each pick their own limit for waiting on a process: 30 s here, 60 s there. On a loaded machine, with several tests running at once beside many busy processes, a start or an answer can take far longer than it does alone. These guards then trip and the tests fail falsely. Every wait that only guards against a hang should use one generous limit, shared across the test suite.

In this file almost every wait on another process carries its own hard-coded limit. The check that a private process namespace is available waits 30000 ms for `unshare`. The helper that waits for the other machine to report "Attente du verrou" loops until 60000 ms have passed. The end-of-run wait for that machine uses waitForFinished(60000). The loop test uses waitForStarted(30000) and then 60000 for bytes written, for each answer and for the final finish. None of these numbers measure speed. They only keep a hung child from blocking the run forever. On a busy host, though, a child that normally starts in a fraction of a second can take many seconds, so the smaller numbers are real false failures and the larger ones are only luck.

The shared test support header is getting one constant, `testsupport::kGarde`, set to two minutes, and a comment that states the rule. Any wait that only guards against a hang uses it, while a wait a test expects to run out keeps its own short time. The X/openbox helpers and the screenshot test are moving to that constant too. I swap each guard in this file for `testsupport::kGarde` instead of just raising the literals. That way the policy lives in one place and the next adjustment is a single edit. Bumping the literals one by one would leave the same drift that caused the problem.

I have to tell guards apart from deliberate short waits. The `waitForFinished(20)` inside the lock-waiting loop is a polling step, not a guard, so it stays. The plain `m_process.waitForFinished()` after kill keeps Qt's default. In the other machine's ending path a timeout still kills it and reports "the other machine did not end", and the loop test still kills a program that does not finish. Only the time before those fallbacks grows. The namespace probe is cached in a static, so its longer wait is paid at most once.

The header needs `kGarde` visible wherever this file already reaches `testsupport::`. It probably already includes that header, but that needs a check. No new test is needed. The existing ones should simply stop failing under load. A healthy run should take the same time, because each wait returns as soon as its condition holds.